The generator object behind the streamed-dict methods (stream_between_strings, stream_dict_value) works well. It is lazy, supports send, throw and close, is registered as a collections.abc.Generator, and releases open files when closed or collected. But it is locked inside the streamed-dict bindings, so no other binding code can hand back a C++-bodied generator without copying the whole class. I want that generator usable from the rest of the bindings. Its Python-visible behaviour must not change: the same protocol, the same laziness, the same ABC registration and the same cleanup.

Today this file defines a Generator class with a nested Body interface. The interface has next, which returns an invalid object at the end. It has stop, which ends the body with an exception and reports whether the body suppressed it. It has traverse, for the cycle collector. Around that interface, Generator implements next, send, throw_ and close with the running and started flags. It adds tp_traverse and tp_clear slots, and make_generator wraps a new instance with take_ownership. populate_streamed_dict binds it as _StreamGenerator and registers it with collections.abc.Generator. It then inc_refs the type, because the ABC registry only holds it weakly, and deletes the module attribute. BetweenStrings and DictValue are the only bodies, and nothing outside this file can reach any of this.

The need is reuse. The class carries no streamed-dict logic at all; it is a general adapter between a C++ state machine and the Python generator protocol. So I'll move it into its own unit under bind/ and expose three things there. The first is a GeneratorBody base with the same three virtuals. The second is bind::make_generator. The third is an init function that builds and registers the Python type once. BetweenStrings and DictValue then derive from bind::GeneratorBody and call bind::make_generator, with no change to their bodies.

I could instead keep the class here and only declare it in a header. But then the type's registration stays tied to populate_streamed_dict, and any other user would depend on that function running first. A dedicated init_generator_type that takes the same binding context the ClassBuilder calls use keeps type creation next to the class. It also leaves room to make it idempotent if more than one populate function ends up calling it. That needs checking when the second caller appears. The comment in populate_streamed_dict about the type not being a module member but being registered as a Generator stays accurate.

The destructor deserves care during the move. ~Generator calls close(), which runs body_->stop with GeneratorExit, and that can run Python code, such as closing a file. When an instance is collected while an exception is already pending, that Python code must neither see nor clobber it. A SavedError helper now exists in the bind utilities for exactly this destructor case, so the shared destructor should probably hold one around close(). It should still report failures through discard_as_unraisable as it does now.

The protocol details have to survive the move exactly. next has to refuse re-entry with "generator already executing". send has to raise TypeError for a non-None value before the first next. throw has to normalise a class, a class with a value, or an instance, and reject anything else with the BaseException message. If the body has started and suppresses the exception, throw raises StopIteration; otherwise the exception propagates. close on a never-started generator must not run the body, and any failure ends the generator for good. The traverse and clear slots must still check inst_ready, and the type must stay alive after the module attribute is gone, through the inc_ref.

For tests, the Python-level behaviour of the streamed methods is what matters. Their results should still be instances of collections.abc.Generator. send(1) before starting should raise TypeError. Throwing into a running stream should propagate the exception and leave the stream exhausted. close() should release the file. A generator caught in a reference cycle should be collected without running its body. Dropping a started generator while an exception is being handled should leave that exception intact.